The clock-sync parser accepts server dates earlier than 30 December 1899. Before that day, adding a date and a time of day gives a different moment from the one the server meant. Such answers should be rejected as unparseable. Dates from 30 December 1899 onward should still parse normally.

Right now ClockSync::parseDayTime checks the day, year, hour, minute and second with number() and then only asks QDate::isValid whether the year, month and day form a real date. A date like 29 December 1899 passes that check. The clock value is built as a day count from 30 December 1899 plus a fraction of a day for the time. Before that start, a negative day count plus a positive time fraction does not land on the intended moment, so the comparison with the local clock would be wrong. I will reject any date earlier than QDate(1899, 12, 30) in the same condition that checks validity, so it returns std::nullopt.

Clamping the date or trying to encode those dates some special way seems pointless, since no working server sends them. The tests in parse_data should mark the boundary exactly. "Fri Dec 29 12:00:00 1899" must give 0.0. "Sat Dec 30 12:00:00 1899" must still parse and equal dt::encode(1899, 12, 30, 12, 0, 0).